The filling game ("Uzupełnianie") borrows the labelling game's background. That picture shows the wrong title and has a left strip the filling game never uses. The filling game needs its own background, titled with its own name, whose tray is only the bottom band with the slot row and answer tiles.

Right now LabellingBackground is the only tile-game picture. It draws a tray made of a left strip plus a bottom band, with "Podpisywanie" as its title. The filling screen loads mT_Pod for its background, so it gets the wrong name and an unused strip. I'll generalise the function into TileGameBackground(size, name, strip). With strip false, it skips the strip's rounded rect and moves stripRight to W / 10 - 14. The title box then spans the width, and the stand stays where it is. This is simpler than copying the painter code, and it keeps both games' trays identical where they overlap. The render step writes a new mT_Uzu file, and the filling screen loads that file instead.

The assetgen test should render both variants through a JPEG round trip. For labelling, it keeps the three existing tray regions. For filling, it checks the slot row at H - H / 4 and the two answer tiles in a box at W / 2 - 85, 80 pixels below the row's top. This pins down that tiles can sit anywhere they might land without crossing a rounded tray corner.